Today the `corvina` program can run the phone, the console phone, the `reg` settings tool, or list sound devices, but e-mail can only be reached through the Qt window. On a machine without a display, or from a script, there is no way to work with mail. I want a `corvina mail ...` subcommand that does e-mail from the command line, without loading Qt. It should use the same settings store as the rest of the program, and it should appear in the usage text.

The main entry point looks at the first argument. For `reg` it resolves the phone paths, opens a `SqliteSettingsStore` on `paths.registryFile`, fails with exit code 2 if the store is not open, and hands the remaining arguments to `RunRegTool`. For `devices` it lists sound devices. Anything else falls through to the headless phone or to the window program. Nothing routes mail, so any mail work has to go through the window.

I will add a `mail` branch right after `reg` and copy its shape: the same store opening, the same error message and the same exit code 2. It then calls a new `corvina::app::RunMailTool` declared in `app/mail_tool.h`. Unlike the reg tool, it also gets the full `PhonePaths`, because mail probably needs directories beyond the registry file, such as a mailbox or cache location. That still needs a look when I write the tool. I keep the tool in its own translation unit so that this program stays free of Qt, as the header comment promises. I also update that comment to mention mail.

For the usage text, I have `mail_tool.h` export a `CORVINA_MAIL_USAGE` string literal and join it onto `kUsage`, so the tool owns its own usage line. It must be a macro, not a constexpr variable, because only adjacent literals join at compile time. Tests should check three things: `corvina mail` with no arguments or an unknown action returns a non-zero code and prints usage to stderr; a store that cannot be opened gives exit 2; and the top-level usage text includes the mail line.